Enumerated parameters (bass step, filter, slope, steps) disagree about which step an in-between value means. The value text rounds to the nearest name, the audio path and the editor use their own rounding or 0.5 thresholds, and a VST3 host behind a wrapper shows the step by flooring the normalised value. Unrounded automation can therefore read one step in the host and sound like another. Every reader should pick the step the host shows. Separately, a parameter event carrying NaN or infinity currently clamps to an extreme, such as +24 dB output. Such events should be ignored.

Right now `par_v2t` picks a value name through `name_index`, which rounds `v` and keeps the result inside the list. `Plugin::target` uses `lround` for bass and filter, and `> 0.5` / `< 0.5` for slope and steps. The editor's `smooth` and `clickBtn` use `round` and `> 0.5`. For whole values these all agree. For unrounded ones they do not. A VST3 host selects the step as floor of the normalised value times the number of names. So 2.5 on the bass parameter, or 1.49 on the filter, lands on a different step in the host than in the text or the sound. I'll add one `step_of(id, v)` that computes floor((v − min)/(max − min) × count), treats anything not above 0 (NaN included) as 0, and caps at count − 1. The top value, which gives exactly count, falls on the last name. For k below count − 1, a whole value k still selects itself. `par_v2t`, `target` and the editor's switch logic all switch to this rule, and `name_index` goes away.

For events, `apply_events` passes the value straight to `clamp_param`, which turns NaN into the maximum. Skipping non-finite values there is better than teaching the clamp another case, because the clamp has no sensible value to return. The GUI's `set_param` needs the same guard (the state loader already skips values that are not finite), and the clamp's comment should say that writers filter these values first.

Tests should pin down the new texts at the boundaries: bass at 2.5 and 2.6, filter at 1.33 and 1.49, slope at 0.49 and 0.5, and NaN naming the first step. They should also check that NaN and ±infinity events on several ids leave the value unchanged and do not mark the plugin dirty.